The game and the demo both run on the same framework and share one per-user folder, so their settings and single-instance lock collide. Each program needs its own folder, named after the program. The game also needs a simple way to show the player a message box under its own title.

Right now nothing in the game's constructor tells the framework which program is running. The per-user folder is built from a company name and a product name, and older tests expect the literal "Dravlin/Tavorund", so the folder probably comes from a fixed default. The demo gets the same folder and can overwrite the game's settings or trip its lock. The demo will set its own name in main before it does anything else. On the game side, I will set Voro::ProductName from title in the CGameApp constructor, so the window title and the folder name cannot drift apart. The folder is cached once per data home, so the name has to be set before the first AppDataFolder call. I still need to check whether anything reaches that call before CGameApp is constructed.

For messages, I will add a small TellPlayer method. It takes narrow text, widens it with ToWide and passes it to ShowMessageBox with the game's title, so callers such as the XML loader, which now reports why a file failed, do not have to build wide strings themselves. Tests that hardcode "Tavorund" in a path should build the expected path from ProductName instead. A test should also confirm that each program's folder is created owner-only under its own name.